The routine that brings a counter in the serial table up to the largest key already stored in a table, then returns the next number, is only reachable through the psychiatry patient header. Code outside the clinical part needs it too, so it should sit with the other serial-number routines.

Today GetSerialNumberAboveLargest is declared in the header that also holds PsychPatientName and PsychPatientHeader. GetSerialNumber, on either connection, is declared in the data header. Non-clinical code that needs the "raise, then take the next number" behaviour would have to include a psychiatry header, which inverts the layering. SaveTransaction is moving from clinical to data for the same reason. So I move the declaration beside GetSerialNumber and keep its comment. I put the definition next to GetSQLXMLData, using the WXDBConnection from WXDM(). The alternative, a forwarding wrapper left in clinical, only keeps the wrong dependency alive.

The body runs as a single update with greatest(coalesce(serial_no,0), max key), so it never lowers a number another computer has just raised. An update that affects 0 rows means the counter has no row yet. In that case an insert ignore creates it, and any race loser is ignored. Callers that now reach the function through the psychiatry header need checking, since they probably have to include the data header. A test should pin down that a lagging counter is raised to the largest key, that a missing counter row is created, that a counter already above the largest key is left alone, and that the number returned is the next one.